The platform layer has no way to ask for a file that removes itself when its handle closes, and no way to ask how large an open file is. The capture code also keeps its own private temporary-attribute constant. Callers need these through the platform API, on both the Windows build and the simulated build, with the same meaning on each.

The header already defines file attributes and creation flags such as kFlagOpenReparsePoint, kFlagBackupSemantics and kFlagWriteThrough. It has no delete-on-close flag and no temporary attribute, and the capture code defines its own kAttributeTemporary of 0x100. I move that attribute into the header next to the other kAttribute constants, so the capture code can pass platform::kAttributeTemporary. I add kFlagDeleteOnClose with the Windows value 0x04000000. Its comment has to be exact: on Windows the file goes with its last handle, and that includes handles inherited by children, not just the one being closed. I also declare GetFileSizeEx next to FlushFileBuffers, returning a uint64 through an out parameter in the same Win32Error style as the other calls.

On Windows both are thin wrappers, reading QuadPart from a LARGE_INTEGER. The simulation has to model them. CreateFileW records delete_on_close on the FileObject only for non-directories, and the cleanup that removes host_path when the object is destroyed still needs a look. GetFileSizeEx in the simulation uses fstat, rejects directories and pipes with kErrorInvalidFunction and returns kErrorInvalidHandle for a non-file handle. Tests should pin down the reported size after a write, the file vanishing after the last close, and the errors for directory and pipe handles.